The pixel worker pool can only split blends (by band chunks) and qcg halves. Other work that divides naturally into many independent pieces, such as an effect's row bands or a save's records, still runs on the calling thread while the workers sit idle. I want a general way to hand numbered parts of one job to the pool and the calling thread together. Each part must run exactly once, and uneven parts should even out. Each running thread needs a stable identity during the run so it can use scratch memory of its own. With no pool, everything must still run correctly on the caller.

Today the pool handles only fixed job codes. Blend jobs share work by claiming chunks per band through RunBandChunks, and the poster helps from the last band backwards. Once every chunk is claimed, RunBlendJobs withdraws the jobs of workers that have not woken yet, marks them as ran with status 0, and waits for the rest. The qcg codes split a file into two fixed halves. Nothing lets a caller give the pool an arbitrary count of independent pieces, so any other parallel work has to invent its own scheme.

I'll add a parts run modelled on the blend. A shared atomic counter hands out parts in order, and every posted worker plus the poster loop on fetch_add until the count is exhausted, so a slow part doesn't leave others idle. I prefer this to a static split per worker, like the qcg halves, because parts can be uneven and a sleeping worker may wake late. For the same reason the take-back loop becomes a shared TakeBackUnstartedJobs that both the blend run and the parts run call. The count of blocks is the number of started workers, capped at kMaxPixelWorkers and at the part count. With no workers or a single part, everything runs inline.

The slot numbering needs care. Worker i is slot i, and the poster is always slot kMaxPixelWorkers, which gives kPartSlots slots. A slot is owned by one thread for the whole run, so per-slot scratch is never shared. A JOB_PARTS block run by hand outside a run gets a worker index out of range and should simply do nothing. The run isn't re-entrant, because the shared count is written by the poster only while no parts job is running.

The test should check several things for pools of 0, 1, 2 and 4 workers. Every one of the 64 parts must run exactly once. No slot may be used by two threads at once. The slots seen must stay within kPartSlots, and with no pool only the poster slot may appear. With a pool, the parts must reach at least as many slots as there are workers. To make that last check hold, the first parts wait briefly until that many threads are inside, so the poster can't drain everything before the workers wake.